The printing tests are longer and more fragile than they need to be. One test hand-rolls a pixel scan to find the lowest inked row, and another also checks a printed-page counter that the saved files already prove. Trim both so each test states its intent plainly.

In the print-to-folder test, the files are already listed as page-1.pdf through page-3.pdf, and each one is checked to hold exactly one page. The extra QCOMPARE on layer.pages_printed() being 3 adds nothing beyond that. It also ties the test to a counter on the windowing layer. I drop that check and let the files carry the proof. Whether pages_printed still has other users needs a look.

The draw_page test walks every pixel and keeps the last row where qGray is under 128, then requires that row to be below nine tenths of the image height. I replace that loop with the bounding rectangle of black ink and check its bottom() against the same bound. This is probably a shared helper that other image tests can use too.

Two points need checking. First, the helper's colour match has to still catch antialiased glyph edges the way the grey threshold did. Second, a blank image has to fail: an empty rectangle's bottom() probably sits at or below zero, so the check still fails, just as last staying at -1 does today.